On the stats page, the stat list's name column is narrower than many stat names. A name like "Reactionary Style Damage Bonus (PvE Only)" is cut short with "…", and the user cannot read the whole name anywhere. The list has no sideways scrolling, and the column widths are meant to stay as they are. Hovering over a name that is cut should show the whole name in a tooltip. A name that fits should show no tooltip at all. The choice should follow the column's real width, which the vertical scroll bar also affects.

Today the stat list on the stats page uses a grid delegate derived from QStyledItemDelegate. It only draws grid lines around each cell and leaves everything else to the base class. When a stat name is wider than the name column, the style elides it, and nothing else shows the full text. The horizontal scroll bar is off, and the other columns have fixed widths (the test expects 62 for column 1 and 56 for column 3 on a 400-wide page). So widening the name column or scrolling sideways is not an option. A tooltip is the natural place for the full text.

I could set a tooltip on every item when the rows are built. That is wrong in two ways. Names that fit would get a pointless tooltip. And whether a name is cut depends on the column's width at the moment, which changes when the vertical scroll bar appears or the window resizes. Any choice made when the rows are built would go stale. So the decision belongs at the time the tooltip is asked for. I will override helpEvent in GridDelegate. For a ToolTip event on the name column, I fill in a style option for the cell and measure whether the text overflows. I then call QToolTip::showText with either the full name or an empty string, and return true so the base class does not add a tooltip of its own. Other columns and other help events still go to the base implementation.

The measurement has to match what the style actually draws. I take the width of SE_ItemViewItemText for the cell, which already leaves room for the icon. I subtract a focus-frame margin (PM_FocusFrameHMargin plus one pixel) on each side. The name counts as cut when its advance in the cell's font metrics is greater than that room. The comparison is strictly greater than, so a name that exactly fits shows no tooltip. I keep this in a small static IsCut helper, so the rule sits in one place with a comment saying why.

For edge cases: rows scrolled out of view never get hover events, so the test has to scroll each row into view first. Passing the cell rectangle to showText makes the tooltip close when the pointer leaves that cell. Passing an empty string hides any tooltip left over from a cut name in another row.

The test switches the view to the full list (234 rows) and checks that the horizontal scroll bar is always off and that the page and column widths are what I expect. For every row it scrolls the item into view. It computes the room independently, building the style option itself from the item's text and icon, the list's icon size, a left decoration and left/vcenter alignment. It then sends a real ToolTip help event to the viewport. It asserts that a tooltip showing the whole name appears exactly when the name is too long. The test also asserts that the Reactionary Style name is among the cut ones and that fewer than half the rows are cut, so a rule that is always true or always false cannot pass.

Sending help events in a loop pops tooltips up and down and can flood the log with popup warnings. I will use the QuietPopupWarnings guard from the shared wholetexts test header, which the controls tests also use for their drop-down checks, and hide the tooltip at the end of the test. I also need the QHelpEvent, QStyle and QToolTip includes in both the page and the test, and the QStyleOptionViewItem include in the test.